The password dialog has a fixed width of 300 pixels. When its caption is long, for example because of a long name or a translation, the title bar cuts the text off, so users can't see what the password prompt is for. The dialog should grow wide enough to show the whole caption. The label, the edit field and the OK/Cancel/Help buttons should still look properly arranged at the larger width. The current layout should stay as it is when the caption is short.

Right now TPasswordDlg sets a width of 300 and places everything at fixed coordinates. The label and password edit are 276 wide, which is 12 pixels of margin on each side. The three buttons sit at x 36, 122 and 208. Nothing looks at the caption, so a long caption gets clipped in the title bar. I'll compute the width as the larger of 300 and CaptionFitWidth(GetCaption()). Using max keeps 300 as the floor, so short captions give exactly today's layout. The label and edit become width − 24, which keeps the 12-pixel margins. For the buttons, I'll add shift = (width − 300)/2 to their x positions so the row stays centred in the wider dialog. Moving them to the right edge or spreading them apart would look off, since the group is centred now. Integer division can leave one pixel of imbalance, which is fine.

GetCaption has to return the final caption at this point. If the caption is set or translated later, say by a caller after construction, the width will be wrong, so I still need to check where it gets assigned. CaptionFitWidth is probably shared with other dialogs, and I should confirm it accounts for the title-bar buttons and borders. A test should check three things. A short caption gives width 300 and the same control positions as today. A long caption gives a wider dialog with edit width equal to width − 24. The button row stays centred.